The check for whether bytes start a well-formed UTF-8 character is private to the GBK conversion code, yet other platform code probably needs the same judgement of good and bad bytes, for instance while the program is made to run on Windows. One shared rule is wanted, so that every part of the program agrees on what is well-formed UTF-8 and counts bad bytes the same way.

Today `utf8CharLength` sits in the anonymous namespace of the GBK text file. It returns the length of the well-formed character at the start of the text, or 1 when none starts there. Leads C2 to DF give 2 bytes, E0 to EF give 3 and F0 to F4 give 4. The second byte's range is narrowed for E0 (from A0, to reject overlong forms), ED (up to 9F, to reject surrogates), F0 (from 90, overlong) and F4 (up to 8F, above U+10FFFF). Every other lead, a truncated sequence and a bad continuation byte all give 1. Nothing outside this file can reach it, so new code that needs the same rule would have to copy it, and two copies could drift apart on these edge ranges.

I'll move the function, unchanged, into a shared UTF-8 text header under platform and include that header here, so the GBK code keeps calling it by the same name. It now lives outside the anonymous namespace, so it needs a proper declaration in kestrum. Whether its body goes inline in the header or into a new source file that the build must list still needs a look. Tests should pin the boundaries: E0 80, ED A0 and F4 90 give 1, and so do C0, C1 and F5 as leads, plus a sequence cut short at the end of the text. Valid 2-, 3- and 4-byte characters give their full length.